The mixer is gaining a vectorised kernel path that is used when the mix state requests it and the CPU supports it. The equivalence tests only ever render through whichever kernels are the default, so one of the two paths goes unchecked. That path could drift from the reference without any test failing. The generated-song test, the changes-between-calls test and the hand-made channel-state test should each exercise both the vector and scalar kernels against the reference renderer. A failure should still name the song or state seed and describe the plan.

The mix-equivalence tests build random modules from a seed, or set up channel states by hand. They render each one through `rendersAgree` with a plan that describes the rate, bits, channels, frames and seed, and they compare the result against the reference. On the engine side, `renderFrames` now picks `vector` from `mix.vectorKernels && simd::available()`. It then either clears the accumulators with `simd::clearAccumulators` or memsets them, and it passes the flag through `mixChannels` into `mixChannelRun`. The test plans still carry no choice of kernel, so whichever path is the default is the only one compared.

The plan probably needs a `vectorKernels` field that `rendersAgree` copies into the mix state before rendering. That part lives in the test support code and still needs a look. In the generated-songs test and the hand-made-states test I loop over true and false, set `plan.vectorKernels`, and assert each time with the same message as before. This doubles the cost, but these loops are the core check. The changes-between-calls test renders three seconds per seed, so it alternates instead: `seed % 4 < 2` selects vector. Because bits depend on `seed % 3` and channels on `seed % 2`, the vector choice varies against both rather than lining up with one.

One edge case matters. On a machine without SIMD, `simd::available()` is false, so the "vector" run quietly falls back to scalar. The test still passes there, but it proves nothing about the vector path on that host. `describe(plan)` should probably print the flag so that a failure message shows which path diverged. That also needs checking in the support code. Clearing the accumulators on every run rather than at their declaration also matters: `left` and `right` are now declared once outside the loop. So both the vector clear and the scalar memset have to cover exactly `frames` entries on every run, or stale sums will leak in. The hand-made states with random `lastMixValue` and positions are the best check of that.

While I am in the file, I am also rewrapping two long lines to the formatter's width: the switch's `case 0` and the speed/tempo clamp. They behave the same as before.